In the HostBoundary ParameterNamesDisplaysAndValues test, the last assertion, that no audioMasterAutomate requests are recorded, is one long line with its failure message "host changes are not reported back" attached at the end. It runs past the line length the surrounding test code keeps to and is harder to read. It should be reformatted to match, without changing what the test checks.

The test ends by checking that host.Callbacks().CountRequests(vst2::audioMasterAutomate) equals 0, with the message "host changes are not reported back" streamed onto the EXPECT_EQ. All of it sits on one line, so it is much longer than the effCanBeAutomated checks just above it. The purpose is only readability and keeping to the project's probably enforced column limit. It is not a fix to behaviour.

I am keeping the assertion, its arguments and its message exactly as they are. I only break the line before the streamed message and continue it on an indented second line. That is the usual way clang-format wraps gtest messages, so a formatter run probably leaves it alone. Shortening the message or moving the count into a local variable would also fit the line, but both alter the test for no gain. Nothing else needs to change. The test should still pass or fail under exactly the same conditions as before.